When customer labels are written into the label spreadsheet, long names and addresses wrap in their cells, but the row heights do not match what LibreOffice actually draws. Latin text in capitals gets too few lines and is cut off. CJK text gets rows taller than it needs. The printed pages also break wherever the spreadsheet decides, so a label can be split across two pages.

Each label row should be exactly as tall as its wrapped lines, with a little to spare, and no taller. Pages should break only between label rows, so that every label prints whole on one page.

Today `fitRowHeight` guesses how many lines a wrapped text takes. In `wrappedLines` it counts every character at or above 0x1100 as two digit widths and every other character as one. It divides that total by the column width less one, takes the ceiling for each paragraph, and works from `fontSize(0)`. This ignores how wide the glyphs really are. A capital W is wider than a digit, and the spreadsheet breaks Latin lines at blanks, so a line of capitals holds far fewer characters than the count suggests and the row comes out short. CJK characters fill their lines fully, so counting them as two units overshoots and leaves the row too tall.

I want to measure the text the way the spreadsheet lays it out. `StylePart` should return a real `QFont` instead of just a size. It needs the name and size, plus bold and italic; an element with no value counts as on. The column width should be converted into points using the font's digit advance, rounded to whole pixels at 96 dpi. The text should then go through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, which breaks at blanks, between CJK characters and inside words that are too long, and treats newlines as line separators. I lay the text out at a large pixel size and scale the result back down, so the advances are not rounded to the pixels of a 12-point font.

Measuring with real fonts needs a running `QGuiApplication`, so `fitRowHeight` returns false without one. The header comment has to say so.

Page breaks are the second half of the problem. I could leave them to the spreadsheet, but its own row fitting may differ from mine, and then a label could still be split. So `WriteLabels` should set an explicit height on every row from 1 to one past the last row, including the template rows it did not fit. After that, what I calculate per page is what actually prints. Each label row is five sheet rows, counting the blank one, starting at row 2.

A pure function, `LabelPageBreaks`, takes the height of the first row, the list of label-row heights and the usable page height. It returns the indices of the label rows that start a new page. It keeps 3 points in hand for rounding. It never breaks before the first label row, so a label row taller than a whole page simply sits alone on its page. It returns nothing when the page height is 0 or less. `WriteLabels` maps each index i to sheet row 2 + 5i and adds those as horizontal page breaks. The page height comes from a new `Worksheet::pageRowsHeight`, computed from the sheet's paper, margins and scale, and it returns 0 for a paper size it does not know.

The tests should cover the following. First, the row height for the template's font and column, for several texts: capitals with spaces, a long run of capitals with no spaces, mixed Latin and CJK, a long Chinese address, and a text that fits on one line. Each height should lie between the expected number of 17.2-point lines and that plus five points. A one-line text should leave the template's height unchanged. Second, `LabelPageBreaks` on plain rows, on rows that have grown, on a row taller than a page, on a single page, and with no page size known. Third, that the template's page height comes out as A4 less its margins, divided by the 90% scale.